When a ZORV model refers to a texture file that cannot be found, the import goes through silently. The affected objects simply come in without a texture. If the user then saves the model, the texture reference is lost for good. The importer should tell the user about each missing texture, naming each file only once, so the loss is noticed before saving.

Today the "texture" keyword handler in read_value_line calls search_and_set_texture and ignores what it returns. A file that cannot be found leaves the object untextured with no trace. The reader already gathers some problems and reports them at the end of readfile_zv2 through import_note, for example dropped_corners. Missing textures belong with those end-of-import notes rather than a printf per line. One model often names the same texture on many objects, and printing per line would repeat the same message over and over. I'll keep a vector of missing names in zv_reader for first-seen order, plus an unordered_set so each name is recorded once. A texture only goes into the vector when the set insert reports it is new.

I'm relying on search_and_set_texture returning false when it doesn't find the file. That needs a look to confirm. The notes must only go out when root survives, because a failed read frees root, and then the texture notes are noise. The note text says that saving drops the texture, since that is the real risk. A test should load a file where one missing texture is used twice and another is used once. It should get exactly two notes, in the order the textures appear. A file whose read fails should produce no texture notes.